The engine only does stream copy. Any output stream that needs re-encoding fails at setup with "Re-encoding output stream … is not available yet; use stream copy", and packet processing gives up as soon as a stream needs decoding. Users need real transcoding of audio, video and subtitles, with everything that goes with it: cropping and scaling, audio resampling and volume, frame hooks, two-pass logs and video statistics. They also need generic library options set by name, presets, and the standard VCD/SVCD/DVD/DV targets with PAL/NTSC/film norm detection. Without these, most real conversions are impossible.

Right now `SetEncodingParameters` throws unconditionally with the "not available yet; use stream copy" message. `ProcessPacket` returns 0 on a null packet because "nothing buffered on the stream-copy path", and it returns -1 whenever `ist.decodingNeeded` is set. So every output stream that isn't a copy stops the job. The class header is where the engine's work is split across source files. Before any of the decode and encode paths can exist, it needs declarations for them and for the state they share.

The packet path splits into several steps. Decoding sends packets and receives frames, and each frame goes to a dispatch step per media type. Subtitles are decoded on their own, because they don't go through the send/receive frame API. Audio gets volume, a sample queue and queued encoding, with a draining mode for the end of the stream. Video gets filter configuration, deinterlacing, preprocessing, scaling and the actual video output, plus a per-packet statistics writer. Rate emulation becomes a helper so the copy path and the decode path can both use it. A null packet now means "flush": the decoder drains and then the encoders attached to that input are flushed. I'm keeping the audio path and the video path in separate source files and declaring them in groups by file, so the header stays a map of the engine.

Options are the second big piece. Generic library options have to be accepted before any real codec or format context exists. I'll store them on option-default holders in a `TGenericOptions` member. Later they get copied into real contexts by media type and direction, instead of being set on contexts that haven't been created yet. Setting by name returns true only when a holder declares the option. Setting a target takes a target name, a norm and a fallback norm. Any norm other than pal, ntsc or film means "detect it from the frame rate and the opened inputs". The option table lives in its own file. Rather than make a pile of members public for it, I'll give it a friend `OptionHandlers` struct, plus a static list of the option names it handles, in dispatch order. Presets get two private helpers.

Run-wide working state moves onto the object:
- whether a video filter description was given;
- a decoded-picture counter for hooks and previews;
- a subtitle encode buffer;
- the vstats file handle;

The scaler flags come from the generic options, combined with `m_opt.swsFlags`. Output streams now hold owning resources, such as the audio FIFO and scaled pictures. That is probably why the stream tables will need to be built with moves rather than copies; I should check that `TInputStream` and `TOutputStream` are movable. A few read-only accessors are also useful to callers and tests: the output context, the generic options, the stream maps, the metadata maps, and whether frame hooks are active.

There are edge cases to keep straight. With a nonzero start time, copied packets before it are skipped. Re-encoded outputs of the same input still receive decoded pictures. Flushing on end of stream must drain the audio queue even when it holds less than a full frame. Crop bands that differ from zero turn on cropping. Resampling is needed when the size or pixel format differs, but it should be skipped in favour of filters when a filter description is active. A missing encoder pixel format is still an error. Two-pass logs and encoder reopening also need declarations here.

Tests should cover these:
- re-encoding audio at a different sample rate completes and produces sane durations;
- video crop and scale produce the requested size;
- subtitles survive re-encoding;
- setting an unknown generic option returns false, and a known one reaches the encoder context;
- setting a target with an unrecognised norm picks PAL or NTSC from the input frame rate, and falls back to the default norm when there are no inputs;
- the frame-hooks flag turns on after a vhook option.